The UTF-8 check used on X11 window class names has no direct test. A test is wanted that confirms well-formed text, including a four-byte character, is accepted, and that each common form of broken UTF-8 is rejected. Class names come from other applications and can be malformed, and the frontmost-app id is read from them.

The frontmost-application tests only reach class-name reading through a real X server. They use well-behaved names like "org.example.Editor", so the validity check in WindowClass.h is probably never given malformed bytes. A regression there would go unnoticed. Building windows with malformed class names for every case would be slow and awkward. Calling x11::isValidUtf8 directly, in a small standalone test in the same file, is cheaper and shows the rules plainly. A short comment should point to the app-switching test for how the check is used.

The test should accept a valid four-byte emoji followed by ASCII. It should reject one example of each bad form: an overlong encoding (c0 af), a UTF-16 surrogate (ed a0 80), a code point above U+10FFFF (f4 90 80 80), a truncated sequence (e2 82), a lone continuation byte (80), and an impossible byte (ff). I loop over the bad strings with the string attached to each failure, so the message shows which case slipped through. The test file also needs to include WindowClass.h.